The generated HTML5 viewer page still points each of its three control buttons (auto rotate, manual rotate, magnifier) at a PNG under common/icons. The builder also insists that nine icon files exist in the common folder, and it refuses to build without them. The viewer script now draws those icons itself. So the icon files are dead weight: they cost extra requests when the page loads, and a missing icon blocks an export for no reason. The page should ask the server for no icons at all, and the builder should stop requiring them.

Right now writeButton takes an icon file name and emits an img tag whose src is "common/icons/" plus that name. writeBody calls it three times, with auto_rotate_down.png, manual_rotate_up.png and enlarge_up.png. The list of required common files, html5CommonFiles, adds nine icon paths to the scripts: each of auto_rotate, manual_rotate and enlarge in the up, over and down states. The builder checks that list before it writes anything, so a missing icon makes the export fail. The viewer script draws the button graphics now, so none of this is needed any more.

The fix is to drop the icon parameter from writeButton and emit the img without any src. The id, the 24 by 24 size, the border, the localized title and the four _vr mouse handlers stay as they are, because the script finds its buttons by id and calls back through those handlers. I considered keeping a src that points at some placeholder. That would still cost a request and would still need a file on disk, which is exactly what I want gone. I also considered replacing the img with a canvas or a div. That would touch the markup the script expects, so I keep the element and only drop the attribute. I'll add a short comment above writeButton saying the script draws the icons. The preload comment in writeHead says the first picture loads "while the scripts and icons load". The icons no longer load, so that wording drops "icons".

html5CommonFiles shrinks to just the four scripts. I think the icons were never read anywhere except that check and the img tags, but that's worth confirming before I delete the loop. Whatever copies the common folder into the output probably still copies an icons directory if one is there. That's harmless, but I should look at it.

The expected-page test needs its three img lines rewritten without src. The refusal test currently uses "icons/enlarge_over.png" as its missing-file case, and that case would no longer be refused. It should switch to a file the builder still requires, such as scripts/vr.js, and expect that name in the error. That way the test still checks that a missing viewer file stops the build before any output is written.